The settings tests check the same things in several places. The defaults of a fresh CommSettings are asserted in the dialog-choice test and again, partly, in the test for missing settings files. Port-name parsing has its own small test, separate from the table that covers names too large for an int. The baud and parity index checks repeat what the dialog-choice loop already covers. I want each behaviour pinned in one obvious place, with nothing lost, so that a failure points at one test. This is part of a wider tidy-up of overlapping tests.

Right now the dialog-choice test loops over the dialog choices and checks that BaudIndexOf and ParityIndexOf map each value back to its index. It then builds a default CommSettings and checks 9600 baud, 8 data bits, no parity, 2 stop bits and port number 0. MissingFilesLeaveTheDefaults already checks baud, parity and stop bits after ReadAcomFile fails, but it skips data bits and the port number. IndexesAndPortNumbers repeats a few single index lookups, checks that 115200 has no index, and checks four port names. NumbersBeyondAnIntSaturate is a separate table test for oversized port numbers.

The defaults belong with the missing-file case, because that is where they matter: a failed read has to leave exactly those values. So I'm adding portNumber 0 and dataBits 8 there and dropping the fresh-object block. The loop already does the index round trips. I'm dropping the single lookups for 1200 baud and the two parity values, since the dialog table probably lists those values with their indexes; I'll confirm that. The 115200 miss is the one index case the loop can't cover, so it moves into the loop's test. The port names already share a shape with the saturation table, a name and its expected number, so I'm adding "COM4" to 3, "TCPIP" to -1, an empty name to 0 and "/dev/ttyUSB3" to 3 as rows and renaming the test to say it covers both.

After this, a default setting should be pinned in exactly one place. So should each parse of a port name, including the INT_MIN, INT_MAX - 1 and INT_MAX edges. Nothing should weaken. I'll only remove an expectation if another test still asserts it.